Uninstalling leaves read-only files behind. On Windows, removing a single file that carries the read-only attribute is refused, so a read-only SETUP.md or script makes the uninstall fail even though nothing is using it. A read-only file should simply be removed. A file that another program really holds should still be reported as in use and not as refused, so the user can close that program and retry. A file that stays should keep the read-only attribute it had.

Today the platform's remove_file calls DeleteFileW once and maps GetLastError to absent, refused, in_use and so on. A read-only file fails with access denied, which lands in refused. The existing test even locks this in: it marks the twin file read-only and expects refused. The tree removal already clears the read-only attribute on a handle of the entry and puts it back on what stays, using set_read_only. Single-file removal never got the same treatment, and that is the gap.

My plan is to pull the error mapping into a helper, removal_failure(path, error), and give remove_file a second attempt. That attempt runs only when the first error is ERROR_ACCESS_DENIED and the path is a non-directory with FILE_ATTRIBUTE_READONLY, and only once set_read_only has cleared the attribute. If the retry succeeds, the result is removed. If it fails, I map the new error, which is the real reason now that the attribute is gone, and then restore the attribute. I prefer this to clearing the attribute up front on every removal because the common path stays one call, and the attribute is touched only when it is what blocked the deletion. Folders are left out on purpose, because directory removal is a separate path.

The old read-only expectation in the running-program test has to go. I'll replace it with a table test over three cases. A read-only file is removed. A held file gives in_use. A file that is both read-only and held gives in_use and still has its read-only bit afterwards. After each case that leaves the file behind, the test checks the attribute, clears it, and confirms that a plain removal then works.